Tests that change the registry cannot tell when every change notification has reached the window, so they check a pane too early or wait on guesses. A test should be able to wait until all changes made so far have been reported, without consuming any of them.

Today each monitor's m_event is an automatic-reset event. The registry signals it, and the wait that wakes the thread also clears it. Nothing outside the thread can see whether a change is pending without taking it. Even after the event clears, the thread is still settling, telling the window and re-arming, so a test cannot tell "no change yet" from "change in flight." I am making the event manual-reset and letting the thread reset it itself, through TakeChange, both when it wakes in the main loop and when Settle sees another change. Settle needs that reset too: otherwise a manual-reset event would stay set and the wait would spin. A new atomic m_bBusy covers the time from taking a change until Arm is done. It is set before the reset, and AreMonitorsQuiet reads the event before the flag, so an observer cannot see both clear in that gap.

AreMonitorsQuiet has to walk monitors that their threads may delete. So I keep a live list under a mutex. StartMonitorThread adds to it, and a monitor leaves before it is deleted, both when its thread ends and when the thread cannot be started. A test should make a registry change, handle its window's messages until AreMonitorsQuiet returns TRUE, and only then read the pane.